Every subcommand opens with the same copied boilerplate: parse the arguments, report a usage error, and handle --help. Each copy can drift from the others. I want that opening to live in one shared place so every command behaves the same on bad options and --help, and convert should use it.

In CmdConvert today I declare an error string, call ParseArgs with ConvertOptionSpecs, return UsageError(ctx, "convert", error) if parsing failed, and if "help" is set I print kHelp, kNamedPresetOptionsHelp and PresetKeysHelp and return kExitOk. The other commands carry the same block word for word, changing only the option specs, the command name and the help text. I am putting it into a shared StartCommand in the CLI context code. It fills a caller-owned ParsedArgs and returns an optional exit status: a value when the command should stop, nullopt when it should go on.

Some commands print a single help string. Others, like convert, print several pieces. So one overload takes a string_view and another takes a std::function for custom help. Convert passes a lambda that writes the same three parts in the same order. A test should pin down that convert --help prints that exact output and exits kExitOk, that an unknown option still gives the "convert" usage error, and that the later checks for missing files and for --quiet with --verbose still fire.